Hosts that use the C interface get the raw rows from the VAT check. They cannot get the per-key comparison of stored and journal totals that the command line shows with --include-stored. C hosts should be able to read that same comparison, and a test should cover it.

Today the per-key comparison of VAT register totals lives on the command-line side. Its VAT operation calls CompareVatTotals on RecSetControlloProgressiviIVA after the run, when the stored rows were included and the state is tsOk. The C layer only offers veriprog_result, so a C host would have to redo that comparison itself. I'm moving the comparison into the library as veriprog/vat_comparison.h. I'm also building the command-line entries from the library's single operations table, which keeps the two hosts from drifting apart.

veriprog_vat_comparison works on a clone of the recordset, so the main object's rows stay as the check left them. It returns NULL unless the last result was ControlloProgressiviIVA, or if the recordset is closed, or if the comparison fails. The C host test should pin two cases. After the accounts check it returns NULL. After a VAT run for Anno 2024 with IncludiRecordDeiProgressivi it returns rows, including a DIFFIMPONIBILE field, and those rows are freed with veriprog_rows_free.